The machine's control socket serves one client at a time. A client that connects and then says nothing, or sends half a line and stalls, holds up the command loop while the server waits for its line. Every other client waits behind it, and so does the machine. Idle or half-sent connections should never delay another client's command. Only a bounded number should be kept waiting, and those dropped should be told "error: no command received". Separately, commands given the wrong arguments (for example a bare "unplug", or "stop now") should answer with their usage rather than "unknown command", and should never stop the machine.

Today `ControlServer::Accept` takes one connection with a plain `accept4`, checks the peer's uid, and then calls `ReadLine(fd, 1000, false)` on that connection alone. That read blocks the caller for up to a second. The machine's command loop does nothing else in that time, so a silent client costs every other client and the machine a second. A handful of silent clients costs several seconds. A client that sends "stat" and stops is no better: the server sits in `ReadLine` until the timeout and then replies "error: no command received".

The cause is that reading the command is synchronous and tied to accepting. I could shorten the timeout, but a stalled client would still hold the loop, and a slow honest one would be refused more often. So I am moving to a non-blocking model. The listening socket becomes `O_NONBLOCK`, and accepted connections are `SOCK_NONBLOCK`. Each accepted connection goes into a `waiting_` list with a buffer and a deadline of `kCommandTimeout`. The loop gets `Descriptors()` to poll on and `MillisecondsToNextTimeout()` for its poll timeout. `Poll()` accepts whatever is pending, reads what has arrived, and returns every request whose line is complete. It returns a vector because one round can finish several commands.

A timeout alone does not bound the resources a flood of silent connections takes, so the list is capped at `kMaxWaiting`. When a new connection arrives and the list is full, the oldest entry is dropped with "error: no command received" and closed. The newest arrival always gets a chance, and the ones that waited longest make room. The uid check stays at accept time, and a refused peer is still told "error: permission denied". The destructor now has to close every waiting descriptor before it closes the listening one. A partial line must never be taken as a command. "stat" waiting without its newline must not run as anything, and if the client gives up, nothing runs.

The command parser has a related gap. Commands with the wrong number of arguments fall through to "unknown command". I want each known verb to check its arity and answer with its own usage, for example "error: usage: unplug COMn|USBn" or "error: usage: sleep [COMn]". A malformed "stop" must not set `stop`. That parsing lives in the command code, which probably still needs a look to see where each verb validates its words.

For the tests, I am replacing the `while (!request) request = server->Accept()` idiom with a helper that does what the command loop does: poll the server's descriptors briefly, then call `Poll()`. A second helper repeats until something is complete. The new control socket test opens `kMaxWaiting + 8` silent raw clients, with the first one having written "stat". After each connect it waits until `WaitingCount()` reaches the expected level. A real `SendControlCommand({"status"})` must then come back as exactly one request with those words, and its reply must arrive as "ok\n". Afterwards the count must stay within the cap. The two oldest clients must read "error: no command received" up to EOF. That shows they were closed, and that the half-sent "stat" ran nothing.

The malformed-command table gains a case for each verb's usage error, including bare "unplug", "sleep COM1 COM2", "stop now", "status COM1" and bare "add". Every case also asserts `result.stop` is false, so a bad "stop" can never end the machine. The existing test of one command per connection keeps its multi-line reply check, now driven through the new helpers.